The history module declares and builds helpers that have nothing to do with history: turning read blocks into a parameter set, and turning a set into .kqd bytes. The command-line tool repeats the same block-to-set loop inline. Each helper should live with its own subject, so every caller shares one copy.

Right now the history header declares `setOfBlocks` and `kqdOf`. The first builds a fresh set with `groupInUse` on, then runs `transfer::showDecoded` for each block. The second returns `files::composeKqdFile(...)->bytes`, or an empty array when the file is refused. Because of `kqdOf`, history has to include the kqd file header. Meanwhile the read path in `startTransfers` copies the `setOfBlocks` loop by hand. The fix is to move each helper to where its subject lives. `setOfBlocks` goes into transfer, next to `showDecoded`. `kqdOf` goes into files, next to `composeKqdFile`, with the same default name, "kqdata1.kqd". I can then drop both declarations and definitions from history, along with its include of the kqd file header.

Anything that calls `history::setOfBlocks` or `history::kqdOf` still needs a look, so it can be pointed at the new namespaces. The read path should call `transfer::setOfBlocks`. Tests should pin down two things. First, `transfer::setOfBlocks` gives the same set as the old loop, with the group in use. Second, `files::kqdOf` still returns empty bytes when the set is refused.